After a record is deleted, the focus should move to the row that followed it. Today it often lands one row too far, or further when several selected records go at once, because the records below shift up. The focus should fall on the true next row.

In Delete, the provider calls BeforeDeleteFocused, then DeleteRecord, then FocusNearestRecord. The nearest record index saved before the deletion still counts the old positions. Once the record is removed, every record after it moves up by one, so that stored index now points one record further on. DeleteRecords has the same flaw. It removes its sorted, de-duplicated records from the back, and the stored nearest index runs ahead by one for each record deleted before it. I want to correct the stored index through GetNearestRecordIndex and SetNearestRecordIndex before deleting. I prefer this to re-finding the row after the deletion, because the index's meaning stays where it is already set.

For a single delete, I subtract one only when nearest is greater than record. In the batch path, I skip a negative nearest and subtract the count of deleted records at or below it, using upper_bound on the sorted list. Whether FocusNearestRecord already copes with a nearest that was itself deleted still needs a look. A test should cover a single delete followed by a two-record selection delete. After each, the focus should rest on the following value.